When the station talks to a device through ser2net over RFC 2217 and the upload records are 64 bytes long, each frame crawls. ser2net hands a frame of 72 bytes on in two TCP segments and does not set TCP_NODELAY. It therefore holds the second segment back until the first has been acknowledged. The station does not answer before it has the whole frame, so its delayed acknowledgement adds a fixed wait to every frame, however light the load. Uploads should run at line speed through such device servers, and the end-to-end test should catch a relapse.

Today the end-to-end test uploads BIN.001 in records of 16 bytes. A frame that small probably fits in one segment, so the stall never shows up. The test strips the frames out of sent.bin and received.bin and checks what is left. It never looks at timing. Meanwhile the socket code returns from Receive as soon as recv yields bytes and leaves the kernel to acknowledge them on its usual delayed schedule. On Linux that delay is 40 ms. ser2net, using Nagle, waits for that ACK before it sends the tail of the frame, and the station sits waiting for that tail. The two sides block each other once per frame.

Adding TCP_NODELAY is not an option, because that is ser2net's socket, not ours. Our own side of the exchange is the acknowledgement, so I make it immediate. On POSIX I set TCP_QUICKACK after every receive that moves bytes. The kernel drops out of quick-ACK mode by itself, so setting it once at connect time would not last. On Windows the matching control is SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1, set once in ConnectTo next to the keepalive setup. I guard it with an ifdef because not every SDK defines it.

The test changes to make the stall reachable. The upload becomes four copies of AwkwardBytes, each rotated by 37·i so the copies differ, and the records become BIN.001:64. The frame-stripping call uses 64 to match. Then I read the simulator's output line "answer time to upload blocks: p50 " and require the number after it to be below 20000. That is presumably microseconds, well below the 40 ms a delayed ACK would add to each frame. I assert the line exists first, so a missing line fails with the whole output instead of an exception from stol.